The comment above the version-1 list helper is out of date. It still talks about a `copy` step and does not say how the reply differs by case. That difference covers empty texts and the error returned when the array cannot be allocated. A maintainer reading the comment should get the real behaviour, including which error message each caller gets.

The comment on ServeListV1 says that `query(ret)` reads the entries and that a `copy` builds the array. It also says empty texts go as null for the list by job and as empty texts for the others. The template signature takes `mgr`, `code`, `query` and a `nullEmpty` flag, and there is no copy callable. The comment describes a step that probably no longer exists as a separate piece. I expect the query now fills the reply's array directly. I should confirm that against the body before I rewrite the comment.

The comment also leaves out the error paths. `nullEmpty` seems to select both the empty-text handling and the failure message when the array cannot be allocated: NoMemoryErrMsg for the list by job, NoQueryMemoryText for the others. I need to check the body and its callers to make sure that pairing holds. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still look over any existing tests of these replies to make sure they match what the comment will say.